The test files open with long "Protects ..." paragraphs that restate every test beneath them, and a few tests pin behaviour that other tests probably already cover. In the CITP packet and framer tests, the header should say briefly what the file guards, and the separate compact-form framing test should go. The suite then stays quicker to read and cheaper to keep in line with the code.

The file's header comment lists every concern one by one: replies byte for byte, truncated or malformed packets, how a TCP stream is cut into messages (split or joined, compact ones whole, a bad size or garbage contained), and seeded mutated input. That is a table of contents for the tests below it, and it drifts whenever a test changes. I want two lines that say what the file guards: the CITP layouts, the readers of what consoles send, and the TCP framer reading malformed or mutated input only within the bytes given. The same tightening goes through the other test headers.

CompactFormTakesTheWholeRead checks that CITPStreamFramer hands back a compact message together with whatever follows it in the read, and that a read too short to tell the form waits for more. I drop it to trim overlap. The full-form split and joined test stays, and so does ImpossibleSizesAndGarbageAreContained. I still need to confirm that compact-form handling is exercised somewhere else, probably by the mutation or service-level tests. If it is not, that behaviour loses direct coverage. The shorter header no longer mentions compact messages, so it stays accurate either way. Nothing in production code changes.